The rounded body fill and the tinted picture drawing live as private helpers in one widget source file. Other widgets that want the same look have to copy that code. The shared kit should offer both as reusable drawing routines so every widget paints them the same way.

Right now one widget file has two anonymous-namespace helpers. fillBody builds a PaintRoundedRect from rect, radius and a solid brush, then draws it. drawPicture builds a PaintPixmap with rect, scale, tint enabled and a colour, then draws it at kit::devicePixelRatio(widget) with the final flag set to true. Neither helper depends on that widget, and the kit namespace already holds devicePixelRatio. I am moving both bodies into kit as fillRounded and drawPicture, declared in the kit header next to devicePixelRatio. The header needs forward declarations for QPixmap and QRect.

I am keeping the old local helpers as thin forwarders rather than changing every call site. This leaves the widget's callers untouched and the behaviour identical. Because the bodies move verbatim, a test should check that the body and picture render pixel-for-pixel the same as before. In particular it should confirm the tint colour and that the device pixel ratio comes from the widget's screen.